The settings file has no test around how it is read and written. When the file holds only some keys, the program should fall back to sensible values for everything else. These include the playlist path taken from the program's folder and the window position and size taken from the current window. On save, the file should be written back in full, in a fixed order, with every key present. Without a test that pins this down, a change to loading or saving could silently drop keys or reset a user's choices.

The store tests cover key handling in the hash file and safe file replacement. Nothing yet exercises the settings path built on top of them, which is LoadSettings and SaveSettings from store/Settings.h. The behaviour worth pinning is what happens with a partial file. A user's Tavizo.ini may hold a single line, such as an OSD time, and every other value has to come from somewhere. Some defaults are fixed numbers. Others depend on the caller: the playlist name comes from the program folder passed in, and the last form position comes from a window rectangle passed in.

I add a SettingsTest case rather than extending a hash-file test, because settings carry their own defaults and key order. The test writes a one-key file into a TempFolder. It loads with a folder string and a PixelRect of 112, 84, 800, 600. It then checks that the stored key wins and that the others take their defaults. I pick values that cannot be confused with each other: the window numbers are distinct, and the OSD time is 5000, which is clearly not a default. That way a swapped field or an ignored file would show. Spot checks cover the volume of -2500, the first repeat of 500 and the skin name "default". They also cover left and height from the rectangle, so both ends of it are tested.

For saving, I compare the whole file text rather than re-reading it. A round trip would hide a wrong order or a missing key. The expected text shows the format: quoted key names, strings quoted, numbers bare, CRLF line ends. It lists all seventeen keys in their save order, with the loaded value and the defaults filled in. I assert the save returns 1 before reading the file, so a failed write is reported as such and not as a content mismatch.

The new include goes next to the other store headers. The file's opening comment now mentions the settings file read with its defaults. I define the window rectangle as a constant beside the test, inside the same anonymous namespace.